Every time a Python payload is read into a JSON tape, a fresh tape is built. Its entries, members, open-member stack and own-text block all come from the heap and are freed again once the call ends. A thread that reads many small payloads in a row pays for those allocations on every call. We want a caller to be able to hand a finished tape back and have the next build reuse its storage. While the values fit, a repeated call should ask the heap for nothing, and the built tape must be identical to one built from scratch.

Today `JsonTapeBuilder` has only one constructor, which takes `values_hint` and an optional `TapeSink`. It sets the sink and reserves entries, members and `open_members_` from the hint, always reserving 64 open members. A tape that is done with just dies, so all of its blocks go. The Python binding wants a per-thread kept tape plus its walk vectors, so it needs two things from the core: a way to build into a spent tape's blocks, and a way to measure how much room a tape holds so it can refuse to keep an oversized one.

I'll add a second constructor that takes `JsonTape&& spent`. It moves in `entries_`, `members_` and `open_members_`, then resizes or clears them to empty so their capacity stays. For `own_texts_` I keep only the first block and reset `own_left_` to `own_text_block`. Any later blocks are freed with the spent tape, so a single outsized text does not pin memory. The shared setup moves into a private `start()` so both constructors reserve the same way. Reserving on an already large vector is a no-op, so that works. While I'm there, I'll cap the open-members reservation at `min(values_hint + 4, 64)`, because small values don't need 64. `room_bytes()` sums the capacities of the three vectors times their element sizes, plus one `own_text_block` per own-text block.

The test should build the same sample into fresh builders and into recycled ones, cycling through values both larger and smaller than the spent one. It should include a large integer, which lands in an own text, a float to settle, an escaped string and out-of-order members. It then checks that the canonical outputs match and that `room_bytes()` is positive.